The script interpreter gets the time through the script host, so every host has to provide a clock. The test host keeps its own settable one. When no host is installed, commands read the time as 0. So waits, stopwatches and timed clicks depend on which host is installed, rather than on the one clock the rest of the engine uses. I want these timing commands to read the real platform clock directly. The script host should keep only the things that belong to other subsystems. Timing should then behave the same whether a host is installed or not.

Right now five of the flow-control commands call a small local helper, `Now`, that returns `c.Host().NowMs()`. StartWait and StopwatchStart use it to stamp `g_adwWaitStart` and `g_adwStopwatch`. SetTimedClick adds the requested milliseconds to it, and TimedClick compares against it. StopwatchElapsed subtracts a stored stamp from it. The host interface describes NowMs as the engine clock in wrapping u32 milliseconds. Its install comment says that with no host the time reads as 0. So timing is really owned by whatever host is installed, even though time is a platform concern and not something another subsystem owns.

I'll drop the helper and have each of these commands call `platform::TimeMs()` from the platform clock header. I'll also take `NowMs` out of `ScriptHost` entirely. Keeping the virtual and having the engine host forward to the platform clock would work, but it keeps a second path that tests and the null-host case can make disagree with real time. The random-number and queue calls stay on the host, because those do belong to it. The host's header comments need updating. The opening line should no longer list the clock. The null-host note should no longer promise a time of 0.

The wrap handling must not change. TimedClick still casts the difference to `int32_t` and tests it with `>= 0`, so a click time set just before the counter wraps is not taken as long past. StopwatchElapsed still takes an unsigned difference and casts it to `int32_t`. That stays correct across a wrap as long as the platform clock is also a wrapping u32 millisecond count. I should confirm that it is, because the arithmetic relies on it.

The recording test host loses its `now` field and its `NowMs` override. Any test that set `now` to drive waits, stopwatches or timed clicks has to change. I still need to see whether the platform clock offers a way to control time in tests. If it does not, those tests can only check relative behaviour, such as an elapsed stopwatch value being non-negative and small, or a timed click set to 0 ms firing at once. Either way, the tests should pin down that these commands follow the platform clock with no host installed, and that the wrap-safe comparison in TimedClick still holds.